Every part of the program that keeps something between runs opens the settings store itself, checks that one exists, builds its own key, and syncs after writing. The dialog folder's key lives in its own header, and the update reminder builds its key another way. The program needs one place that knows every stored setting and where it is kept, so callers stop repeating this. Users must notice nothing: the folder a dialog last used has to be found where earlier versions stored it, and the tests should catch any move of that key.

Today `dialogFolder` asks `platform().settings()` for the store, falls back to an empty string when there is none, and reads `kDialogFolderKey`. `rememberDialogFolder` does the same null check, writes, and syncs. `UpdateReminder` builds its key from a "Settings" group and an encoded name, and it decodes and encodes the value by hand. The dialog-folder tests import `orv::kDialogFolderKey` and check that it starts with "Settings/". Once keys are looked up through one settings module by a `Setting` value, with `readSetting` and `writeSetting` doing the store lookup and the sync, that constant leaves the dialog header and the tests lose it.

The easy move would be to have the tests call `settingKey(Setting::DialogFolder)` everywhere they now use the constant. That only checks that the code agrees with itself. If someone renamed the key, the tests would still pass while every existing user lost the remembered folder. So the test file gets its own literal, "Settings/LastFolder", with a comment saying it is where earlier versions kept the folder. The direct QSettings reads and writes use that literal, and one assertion pins `settingKey(Setting::DialogFolder)` to it. That is stricter than the current `startsWith` check, which would allow any key in the section.

The behaviour the tests already cover must hold across the move. Cancelling a dialog stores nothing under the key. A later run opens where the last run chose. A kept folder that no longer exists gives way to Documents and then home, and the test still seeds that case by writing the raw key straight into the ini file. Writing to a store that refuses writes probably still just forgets the folder, as the comment says, though I should check how `writeSetting` handles a missing store. The windows headers are also moving under `ui/windows`, so the test's includes need updating too.